The names of the window's text fields and drop-down lists ("Id(0)", "Idg(5)", "IdKg", "Lstg" and so on) are spelled in several places: the layout table, the action descriptions in this file, and the tests that find controls by name. Those copies can drift apart. Each name should come from one definition, so that descriptions, layout rows and tests always agree on what a control is called.

At the moment this file has its own fieldName, which builds "Id(n)", "Idg(n)" or "IdI(n)" from the field number's offset against kIdBase, kIdgBase and kIdIBase, and picks the six single fields from a small array. The layout source carries a near-identical fieldName plus listName. describe() does not even use the local fieldName for every case. For ClickIdg it formats "click Idg(%1)" by hand from action.target. For ListText it picks "LstIntrp" or "Lstg" with a ternary on target == 0. That is a third and fourth spelling of the same names.

I'm moving fieldName and listName inline into the header that defines FieldId and ListId, and deleting this file's copy. describe() then builds the ClickIdg text as fieldName(field::Idg(action.target)). It builds the list text as listName(static_cast<ListId>(action.target)). The output strings should stay the same, since Idg(i) maps back to "Idg(i)" and ListId 0 is LstIntrp.

The other callers need a look as well: the layout file loses its definitions, and the tests switch to the shared names. A test of describe() should pin the exact strings for a ClickIdg action and for ListText actions on both lists.